When the app folders cannot be created or written beside the executable, and cannot be under the user data directory either, the client still logs that they "are in" the fallback place. It says nothing about pictures, downloads and the session log being unsaveable. The log should tell the truth in that case, and code that chooses the folders should be able to tell the run cannot save anything.

Today `createBeside` tries the four folders under `executableDir`. If any of them fails, it builds the same four under `dataHome` + "/orvane-pelmo" and calls `makeAll` on them. It ignores what `makeAll` returns, so the note always claims the folders are in the fallback path. The header comment even says a folder that fails in both places is not reported. That hides a whole-run failure behind a success message.

I will keep the fallback folders as the returned paths, so writes still fail where they happen, as before. I will add a `usable` field that defaults to true and take its value from `makeAll` in the fallback branch. The note then picks one of two messages, both naming the beside and fallback paths. Callers probably need a look to see whether they should act on `usable`. Tests should pin that `usable` stays true on both successful paths, and that when neither place is writable it is false and the note names both paths and says saving is impossible.